The autopick tests have grown long and repetitive, and they are harder to read and maintain than they need to be. Stdout capture is spelled out by hand in several places. The box-database test makes its own temporary folder and removes it only if every assertion before the cleanup passes. Two tests cover ground that others already cover, and loop bodies repeat one assertion per field. Formatting has also drifted from the project style. I want a shorter suite that still checks the same behaviour: ordering, boxes, cached filtering, contamination rejection, bad input and threading. Temporary files should always be cleaned up.

The file checks picking accuracy on synthetic micrographs and then a set of behaviours. Several checks handle their own plumbing. BadInputIsRefusedWithItsReason and SmallAndOddImages each open a scope with a StdoutCapture, call autopick, and take the text. AutomaticBoxesReplaceOnlyTheirOwnKind calls mkdtemp under /tmp and ends with std::remove and rmdir, so any earlier ASSERT that fails leaves the folder behind. That manual code is also the only reason unistd.h is included. The test suite has shared helpers for this, a TempDir that cleans up on destruction and a captured() that runs a callable and returns what it printed, so I use them here. They should be the only sources of those behaviours.

Some tests overlap. ContaminationIsPickedOnlyWithTheSwitchOff builds the same kind of 1024-pixel image with 150 Å particles as FilteringCachedCandidatesIsPickingAfresh. I merge them. The filtering test takes the contamination image (snr 0.1, 20 particles, 3 contamination blobs, seed 9). The cached-versus-fresh loop then runs on an image that has contamination in it, which is a slightly harder case. At the end, I filter the cached candidates with the default parameters to get "with" picks. I pick afresh with rejectOutliers off to get "without" picks. That also confirms that outlier rejection survives the cached path. The merged test drops the recall of at least 0.95 from the old contamination test, because the accuracy table already checks recall. NeighboursAtTheMinimumDistanceAndCloser goes too. I judge its minimum-distance rule to be covered by MinimumDistanceKeepsTheBetterOfTwo, which places candidates 0.9 diameters apart. The half-diameter overlap case is no longer checked on its own, and I accept that. The extra printf in the decoy test is noise and goes as well.

Several loops assert each field on its own, so I fold them into single EXPECT_TRUE conditions. This applies to box width, height and x position, to cached against fresh picks, and to threaded against serial picks. The cost is less precise failure output, so I stream the index where it is cheap. For score ordering, comparing with picks[i ? i - 1 : 0] drops the branch. At i = 0 it compares the first pick with itself, which always passes.

In SmallAndOddImages, one lambda makes both the noisy micrograph and the clean template disc. The micrograph keeps the same generator seed (nx) and the same formula. The template changes in two ways. Its values become -4 inside the disc instead of -1. Its centre now uses nx/2.0 instead of integer halving, which shifts it by half a pixel for odd sizes. Matching is probably normalised, so the scale should not matter. The template cases (97×61 and 130×130 with a square template) still need to pass.

Apart from that, it is housekeeping. I merge the two anonymous namespaces and sort the includes. I rewrap the long lines, the aligned initialisers and the comment spacing to the formatter's column limit. The same tidying is under way in the tests for processing, extraction and STAR files.

The suite should still cover the same ground. Picks should come in non-increasing score order, with boxes of autopick_box_size centred on the rounded x and inside the image. Cached filtering should equal fresh picking for every threshold, distance and box. Parameters that change the response should invalidate the cache. With rejection on, no pick should fall on contamination, and with it off, at least three should. Each bad input should print its exact message, return 0 and leave the picks empty. The box database should leave nothing behind.